The face file tests check the same decisions twice. One table runs header-and-size cases through `checkFile` alone. A second, smaller table repeats a few of them by opening real files. A third test opens a sparse file at the size limit just to see it refused. The two tables have drifted apart, and most boundaries, especially the large sizes, are never tried through `Reader::open`. I want one list of cases, each proven both in memory and on a real file. That way the two paths cannot disagree unnoticed, and nothing is tested twice.

Today `FaceFileCheck.DecidesBySizeMagicAndLength` feeds each case's size and a header built by `headerBytes` to `checkFile`. It covers the small boundaries, wrong and byte-swapped magic, "largest allowed" at 0x5FFFFFFF, "at the limit" at 0x60000000, and "far above" past 4 GiB. Separately, `FaceFileReader.BrowseCheckCasesOnRealFiles` has its own five cases around 56 + 300 bytes. It writes them out fully with `writeDataFile` and checks `reader.open` and `isOpen`. Then `SparseFileAtTheLimitIsRefusedAndJustBelowIsAccepted` writes a sparse file at `kSizeLimit`, expects `TooLarge`, and next writes one at `kSizeLimit - 1` that must open and read to its tail. Much of this overlaps, and the file tests only reach small sizes because their files are dense.

I will make the main table a `TEST_F` on `FaceFileReader`. For each case it asserts `checkFile` as now, then writes that exact file and asserts `open` and `isOpen`. To keep the big rows cheap, every file goes through `writeSparseFile`. That helper currently hard-codes `kMagic`, so it needs a magic parameter. The bad-magic rows need that. The helper writes the header and truncates to the size, so large files become holes.

When a case's size is below the header's length, truncation cuts the header short. I will say so in the helper's comment. The reader then sees a partial header, which matches what `checkFile` is told only if `checkFile` decides small sizes without reading past them. If any row is shorter than the header, I still need to confirm that. Row "far above" makes a file just over 4 GiB. That needs a temp filesystem with sparse support and 64-bit offsets; `off_t` is cast explicitly in the truncate. Its length field of 44 also pins that the size check comes before the length check on both paths. Every row reuses "case.dat", and `truncate` both grows and shrinks, so each row sets its own size. Whether `writeFile` replaces the old contents still needs a check.

Merging the tables means carrying over what only the file table had. Its wrong-magic, one-less and one-more rows already exist in the main table at size 1000. Its "exactly the header" row probably has a counterpart there too, which I should confirm before dropping it. The only new row is "valid" at 56 + 300 with length 300. The main table has no small valid case, and I want one to show `isOpen` turning true on an ordinary file.

The limit test loses its refusal half, since "at the limit" now covers that on a real file. What stays is the part no table row does: open a file of `kSizeLimit - 1`, check `size()`, and read the last bytes. I will rename it `FileJustBelowTheLimitReadsToItsEnd` and pass `kMagic` explicitly. `writeDataFile` may now go unused in this file; I need to check whether other tests still need it before removing it.

What the tests must pin down: for every row, `checkFile` and `Reader::open` give the same `Check`, and `isOpen` is true exactly when the result is `Valid`. A file one byte below the limit must still read to its end. The failure messages keep `c.what` so a broken row is named. This is a tidying of tests like the other suites, and the reader itself does not change.